The same ASCII case-insensitive comparison is written out twice. The address-book code that completes and stores nicks has its own prefix and equality helpers, and the settings code has another copy that matches keys the way the ini file does. Both must agree, because the address book is meant to match nick keys exactly as the ini file does. Two copies can drift apart without anyone noticing. I want one shared definition that both places use, with unchanged behaviour. The lookup of a nick's stored address should also be easier to use than its current pointer-plus-out-parameter form.

Today the address-book file keeps two helpers in its anonymous namespace. StartsWithIgnoringCase lowers each byte with LowerAscii, which maps only 'A' to 'Z', and compares the prefix with the text. EqualIgnoringCase adds a size check on top of it. Completion uses the prefix test to find the first book line that begins with what was typed. StoredAddress uses the equality test to find a nick's key, and the comment says keys are "compared as the ini file compares them". Elsewhere, the settings code has its own EqualIgnoringAsciiCase taking std::string, with a lambda that adds 32 to 'A'..'Z'. That is the same rule written a second time. The comment's promise holds only because the two copies happen to agree.

I'll declare StartsWithIgnoringAsciiCase and EqualIgnoringAsciiCase once in the shared header next to FileContent and TerminalText. They take std::string_view, so the header needs string_view, and std::string callers convert without copies. I'll define them in this file just after the anonymous namespace closes, so they have external linkage and can still use LowerAscii from the same translation unit. The settings code's private copy then goes away, and its callers probably resolve to the shared declaration through the header. I should check that each of those callers includes it. The rule must stay exactly the same: only A to Z fold, bytes above 127 compare as they are, and equality needs equal sizes. An empty prefix still matches any text.

While I'm in StoredAddress, I want to drop the out-parameter. The caller currently declares a local string, passes it in, gets back a pointer into it, and then checks the pointer before dereferencing it. Returning std::optional<std::string> removes all of that. In StoreEntries the check becomes a plain comparison of the optional with entry.Address. A missing key compares unequal to any string, so the entry is written, just as it is now when the pointer is null. A key with the same address is skipped, also as now. That includes the case of an empty stored value and an empty address. The file needs optional included.

I'm leaving the other shape, a bool plus an out-parameter, alone, because the optional says "found or not" in a single value. I also don't want the helpers in a separate new source file just for two small functions. Defining them here keeps LowerAscii private.

Tests should fix the comparison rule itself. Mixed ASCII case matches as a prefix and as equality. A longer prefix fails. Strings of different lengths are not equal. The empty prefix matches. A byte outside A to Z, such as a non-ASCII letter, is not folded. On the address book side, storing should skip a nick whose stored key differs only in ASCII case but holds the same address. Storing should still happen when the nick is absent or the address differs.